The preview paper's drawing code is full of bare literals that other papers and the UI font table repeat on their own. Font family names are typed out as strings at each call site. The undated placeholder "----/--/--(-) --:--" is written inline. The UTF-8 continuation-byte test is hand-rolled with a bit mask. Grid, area and line settings are passed as strings of 1s and 0s. I want this file to use the same shared definitions as the print paper, the wave paper, the font table and the EDF export. Its output must stay the same. When a face name or placeholder changes, it should change everywhere at once, and readers should be able to tell what each argument means.

Right now the preview paper picks its fonts with literal family names: "Meiryo UI" for the analysis lines, and "Segoe UI" for the date and for the heart-rate value and "bpm" label. DrawDate falls back to an inline "----/--/--(-) --:--" when the record is undated or DateLine returns nothing. EstimateWidth skips UTF-8 continuation bytes with its own `(lead & 0xC0) == 0x80` check. The print paper, the wave paper and the Qt font table carry the same literals and flags, and EdfLayout has a private IsContinuationByte.

None of this is broken today. The trouble is that the same facts live in several copies that can drift apart. If the interface face changes, or the undated text changes in the records layer, the preview could quietly fall out of step with the print and wave papers. The positional integer arguments are a second problem. SetGridLevels(1, 1, 1, 1, 1), AddEmptyArea(1) and SetFixedCenter(1) say nothing about what each 1 means.

I mean to use the shared pieces the other files are moving to. For the continuation-byte test I use platform::IsContinuationByte from platform/Utf8Text.h. The face names come from render/FontFaces.h: kFaceInterface for the Japanese-capable UI face and kFaceLatin for the Latin face. The undated placeholder becomes records::kUndatedTimeText from records/RecordTime.h. I also want kEveryGridLine for the grid, the argument-free AddEmptyArea(), and a real bool for SetFixedCenter. I could instead keep local named constants in this file. That would leave the duplication across papers in place, so a single shared home is better.

In EstimateWidth, the skip has to run before the lead byte is used. I move the continuation check ahead of the cast and pass the raw char, which is the type IsContinuationByte takes. The width rule stays as it is: a lead byte of 0xE0 or above counts as one full height, and anything else counts as 0.6 of the height. AddEmptyArea() without an argument must default to the same behaviour as passing 1, and that signature still needs a look. SetGridLevels(kEveryGridLine) must enable every level, exactly as the five 1s did. The undated constant must hold exactly the text the preview drew before, or the preview will change visibly.

These shared headers and signatures must exist for the preview paper to build: Utf8Text.h, FontFaces.h, RecordTime.h's constant, the new AddEmptyArea and SetGridLevels overloads, and a bool SetFixedCenter. The print paper, the wave paper, the font table and EdfLayout are being moved onto the same definitions. Any other caller of the old integer forms probably needs updating too.

A test should pin down that the preview output is the same as before. EstimateWidth must give the same values for ASCII, for two-byte characters, and for three-byte CJK text. For example, a Japanese string should still count one height per character, not extra width for its continuation bytes. An undated record should still render the placeholder string exactly. The PixelFont calls should still ask for the same family names, sizes and weights as before.